In the current-accommodations report window (TFormRapAktualneKwaterunki), the six search boxes sit in a plain row above the list. Their widths have nothing to do with the columns of the grid, so it is hard to tell which box searches which column: surname, first name, group name, room, arrival date or departure date. Each search field should sit directly over the column it filters and keep lined up with it. The Szukaj and clear buttons should stay available, Enter in a field should still run the search, and the list should still take up the spare height.

Right now the constructor builds a QHBoxLayout of six line edits with makeSearchField. Each one is connected on returnPressed to a guarded search() and appended to m_search. addSearchButtons then adds the search and clear buttons, and that row goes into content() before the grid exists. The grid is created afterwards, gets its RowSetModel columns, has fitColumns(m_grid, 2) applied, and is added with stretch 1. The fields take widths the QHBoxLayout hands out and never look at the header. That is the whole problem: nothing ties a field to a column.

The same fix is going into the other list windows (the persons report, the archive, the group list). There a ColumnFields helper is bound to a grid, and addField(column, name, hint) places a line edit over a given column. gridWithSearchFields then wraps the grid, the fields and the two buttons into one layout, with FieldsPlace saying whether the fields go above or below. I'll use the same thing here rather than hand-set field widths from header section sizes, because those go stale when columns are resized or refitted. To create the fields this way, the grid has to exist first. So the search block moves after the model setup and fitColumns. The combined layout is added to content() with stretch 1, taking over the stretch the grid used to have, and FieldsPlace::Above keeps the fields above the list as they are today. The file needs column_fields.h plus QGridLayout, since two of the other files add that include alongside it and the helper probably relies on it.

The column index comes from m_search.size() before each append. That only works if the search table lists its entries in the same order as the model's columns. The order is SzukajNazwisko, SzukajImie, SzukajNazwa, SzukajPokoj, SzukajOd, SzukajDo. I still need to check that against the setColumns list, since a mismatch would quietly put a field over the wrong column. m_search keeps its order, so search() and clearSearch(), which probably read it by position, need no change. The object names and tooltips stay the same, so anything that finds fields by name keeps working.

A test should open the window and check that each Szukaj* line edit's horizontal span matches the header section of its column. It should then resize a column and check again. It should also confirm that Enter in a field and the two buttons still call search() and clearSearch(), and that m_search still holds the six fields in their old order.